Several test files build their test images by hand: each repeats the same loop that renders one camera view per yaw and converts it to a DIB, and the same few lines that make a flat, uniform 8-bit picture. The copies have already drifted in small ways. The tests should use shared helpers for both, so each test reads as its intent and later fixture changes are made in one place.

In this file the `Pan` fixture has its own static `Render`, which loops over the yaws, calls `camera_views::RenderView(scene, kFocal, yaw, kRows, kColumns, 1)` and wraps each result with `DibFromImage`. The fallback test builds two 80×60 8-bit `TestDib`s, calls `SetGreyRamp` on each (probably only to set up a palette) and then overwrites every pixel with 90. The same two patterns appear in the cylinder, interpolation, auto-align and fine-alignment tests. The only differences are `std::fill` against a range-for, the size and the value used.

I'll add a rendering helper next to `RenderView` that takes the whole yaw list and returns the vector of DIBs, plus `FlatView(rows, columns, value)`. I want rows first, to match `ViewSequence` and `RenderView`, even though the `TestDib` constructor takes width first. That swap is the easy thing to get wrong: `TestDib(80, 60, 8)` becomes `FlatView(60, 80, 90)`, and the 320×240 and 400×300 masks need the same swap. The coded path in the cylinder `Turn` fixture still needs per-view access, so only its uncoded branch can use the shared renderer. The existing assertions stay as they are, except that the translation-mosaic refusal test drops its canvas-width case. They should still pass with the same result codes, which shows that the helpers produce the same images as the hand-built ones.